The multi-asset backtest engine merges its stock, futures and option rows with its own loop. That loop moves to each new step and day through a private path, not through the row walk the other engines share. Day changes, ends and stops can therefore drift apart between the multi-asset engine and the single-asset ones, and every fix to the walk has to be made twice. The multi-asset merge should go through the same walk as the other engines, keeping the merge order, the END handling, the window, the universe filter and the existing error messages.

Today `mergeAssets` loops on its own. Each pass calls `checkForceStop` and scans the accounts for the smallest pending timestamp, which becomes the step. The step's date comes from the first account that holds that timestamp, or is derived from the time when there is no date column. The loop then checks date order and the window, and drains every account's rows at that time in map order. An END row calls `finishRun` and returns. A row inside the window calls `stepTo`, and `stepTo` runs `changeDay` when the date differs from `lastQuotationDate` and then `stepWithinDay`. After that comes an `isEnded` check, and `addAssetRow` runs if the universe is empty or holds the symbol.

The problem is that `stepTo` is a second day-change path. The other engines handle the day change and the within-day step through the shared walk in RowWalk.h, so the multi-asset engine does not pick up that walk's handling. I want it to be one more row source for `walkRows`. Then `stepTo` can go from `BacktestEngine`, and the header comment on `stepWithinDay` should say that it runs after the walk's day change.

The walk reads one table row by row, so I put the merge into a local source struct that keeps the merge state. `open` starts a new step when none is running. It moves an iterator over the accounts until it finds one whose next row sits at the step time, consumes that row, and returns END or ROW depending on the symbol. `nextStep` holds the old scan, including the zero-timestamp and date-order failures with their messages. `time`, `date` and `outside` return the current step's values. `startsDay` compares against `lastQuotationDate` the same way `stepTo` did. `take` calls `stepWithinDay`, stops on `isEnded`, and applies the universe filter. `readBlock` does nothing because the columns are read directly. I considered keeping the loop and only swapping `stepTo` for `changeDay` plus `stepWithinDay` inline. That would still leave a hand-copied walk.

The walk needs a row count. I sum the accounts' `total` and fail with "Too many rows in one append." if the sum exceeds INT_MAX. Each row is consumed exactly once, so the count matches the number of `open` calls and `nextStep` never runs with nothing left. The old `step == LLONG_MAX` exit is no longer needed.

Several things still need a look in `walkRows`. It should call `checkForceStop` as the old loop did. It should handle END before the window test, because END used to end the run even outside the window. It should skip the day change and `take` for rows outside the window. It should run `finishRun` on END. There is also a small difference from before. When `changeDay` returned false, the old code still checked `isEnded` and could add the row. How the walk treats a refused day change through `beforeDay`, which here always returns true, decides whether that behaviour stays.

Tests should use two or three accounts with interleaved and equal timestamps, and check both the order in which `addAssetRow` receives rows and the step date chosen from the first account. Further cases: a date change between steps that fires exactly one day change, an END row in a later account mid-step that stops the run with no rows after it, rows outside the window that are read but not taken, the universe filter, the zero-timestamp and decreasing-date failures, and a run that ends inside `stepWithinDay`.